On Linux the main window has no menu bar. The app's main menu is defined once, but only the Mac side shows it. GTK users therefore cannot reach About, Quit, the editing commands (Cut, Copy, Paste, Select All) or Minimize from a menu, and the menu's keyboard shortcuts do nothing. The GTK main window should show the application menu as a menu bar between the header bar and the web content, with working accelerators. The window should also answer the window-level menu actions itself: the about dialog, quitting, editing in the web view, and minimizing.

Right now the GTK main window adds the overlay straight into the toplevel window. The overlay holds the web view and the dimmer event box, so the window's only child is the overlay and there is nowhere to put a menu bar. The platform layer now makes MainWindow a MenuResponder, which starts the responder chain for menu actions. It also gives Application a setMainMenu. So GtkMainWindow has to implement respondsTo and perform, and it needs a way to show a platform::Menu.

For layout I'll put a vertical GtkBox, layout_, as the window's child and pack the overlay at its end with expand and fill. The menu bar then goes in with pack_start, without expanding, so it sits above the content. I could put the menu inside the header bar instead, but the header bar is coloured by the branding and is meant to be a title bar, so a conventional menu bar under it is the plainer choice. The work of turning menus into widgets belongs in a separate GtkMenuBar wrapper. The window only owns it as a unique_ptr. setMainMenu removes any earlier bar's widget from the box, builds a new one, packs it, and calls show_all on it, because a widget added after the window is shown stays hidden otherwise.

Accelerators need a GtkAccelGroup attached to the window. I'll create menuAccelerators_ once in the constructor and pass it to each GtkMenuBar, so replacing the menu does not pile up groups on the window. The destructor has an ordering problem. I'll reset menuBar_ before gtk_widget_destroy so the wrapper can tear itself down while its widget is still alive. The accel group gets unreffed after the window, next to the CSS provider.

In respondsTo, the window claims about, terminate and miniaturizeAll always. It claims cut, copy, paste and selectAll only when content_ is really a GtkWebView, which a dynamic_cast checks. Everything else returns false, hiding the application for example, which has no meaning here. Returning false lets the chain move on, or lets the item show as disabled.

perform maps the editing actions to webkit_web_view_execute_editing_command with the WebKit command constants. About shows gtk_show_about_dialog, using the bundle name from AppInfo and a version built as the short version with the build number in parentheses. Terminate goes through the existing quitRequest_ callback, which the header says is where Ctrl+Q already goes, instead of calling gtk_main_quit directly. That way the app's shutdown path stays in one place, and the null check covers the case where nobody has set the callback. Minimize iconifies the window. The editing helper does nothing if the content is not a web view, in case perform is ever called without respondsTo being checked first.

Other pieces have to move too. The header needs the GtkMenuBar include, the new members and the overrides. The test FakeWindow has to implement the two pure virtuals; it can answer only terminate and record what it performed. The GTK application's setMainMenu probably forwards to this window. Tests at the core level should pin down that the main menu reaches Application::setMainMenu, and that a terminate item sent through the responder chain lands in the window's perform. On the GTK side, a manual check that calling setMainMenu twice leaves exactly one bar, and that the shortcuts fire, is worth doing.